When the host falls behind and the event queue is full, an interruption stalls waiting for room to announce "INTERRUPTED". Clearing the stale audio can also lose or reorder control events. Interruptions should never block, and should drop only the cut-off reply's audio.

Today internalInterrupt emits "INTERRUPTED" with waitForRoom set, unless closing, and only afterwards calls drainAudioChunks. With a full queue the emit waits on the consumer before any audio is removed. The drain itself pops everything with TryRecv under a kDrainBudget deadline and then pushes the non-audio events back with TrySend. Any push that finds no room is silently dropped. Events emitted during the drain can land ahead of the re-sent ones. And it discards every audio chunk, whatever its generation.

I'll add a RemoveIf to the channel that erases matching items in place under the channel's own lock and notifies notFull_. Then dropAudioBefore(generation) removes only EventAudioChunk events older than the new generation, and it runs before the emit so it frees room. kDrainBudget goes away. The header declaration changes too. A test should fill the queue with alternating old-generation audio and partials, then check that the interrupt returns promptly, all partials stay in order, and "INTERRUPTED" comes last with generation 1.